The page bridge's native handler and its token currently live in the same script context as the page's own code, and the command's origin comes from what the message claims. The bridge should sit apart from page scripts, and every bridge message, refused or failed, should still settle the page's promise.

Right now `user_scripts()` returns plain strings, and every one, including the bridge's init script carrying the token and handler name, is injected into the page's world. `route` also trusts the `frame_url` that the message itself supplies. I want the relay that holds the token and posts to the handler to run in a separate named world. The page-side init script then reaches it through window events. So the header's `user_scripts()` has to return code paired with a world, where an empty world means the page's. Only the relay is given a world; plugin scripts stay in the page's. Because the relay runs only in the top frame, the view's URI identifies the sender. That is why `route`'s parameter becomes `page_url`, and the message's own URL is no longer used.

One edge case is an exception thrown before the reply is handed to a `ReplySlot`. Today that leaves the promise pending, so the catch blocks must refuse unless the reply was already handed off. A decode failure should also return its reason. Tests should pin down which world each script lands in, that admission checks against the view's URI, and that refusals and exceptions always answer.